When the Remote Downloader is chosen and no connection profile is selected, or the selected one is not usable, the download goes ahead anyway. It should stop before it begins and tell the user to pick a working profile, and say where profiles are chosen.

RunPreChecks runs its checks in order: a download already running, the selected file gone, the file changed since it was selected (reselected on OK), then the bootloader question. Nothing looks at the remote connection profile, so a remote download with no profile, or a broken one, only fails later when the transport opens. I am adding a check after the file-changed one and before the bootloader question. It applies when input.remote is set and the profile is null or its Validate() returns nonzero. It shows one OK box titled with ORBIX_PRODUCT_NAME and returns PreCheckResult::NoProfile. The first sentence depends on the case: NoRemoteProfile when there is no profile, UnusableRemoteProfile when there is one that fails validation. The second sentence puts the front end's remoteCaption inside RemoteProfileWhere and RemoteProfileWhereEnd, so it names the option as the user sees it.

DownloadRun has to set remote, remoteProfile and remoteCaption on the check input, map NoProfile to DownloadOutcome::NoRemoteProfile, and treat that outcome as not begun. Tests should cover three cases. A null profile shows the "select a profile" text and the caption. A profile that fails validation shows the "unable to use" text. A non-remote request with no profile never shows the box. A test should also confirm that the bootloader question is not asked when this check stops the run.